The level list's key hint and the replay watcher's end-of-run hint always name Escape as the back key. A player who has rebound Back to another key gets told to press a key that no longer does it. These hints should name whatever key is currently bound to Back.

Right now LevelListScreen::KeyLine returns fixed strings whose last part reads "Escape: back". That holds for both the new-level row and an existing level. The end-of-run text in WatchScreen::Draw also hard-codes "Escape". With rebinding, the actual key comes from the binding for Action::Back, so the fixed text drifts from the real key. I'll build the tail of each hint from BoundKeyName(Action::Back) and keep the rest of the wording the same. Since the first piece is a string literal, the concatenation has to start from a literal followed by a std::string so that operator+ resolves.

I'm leaving the typing-mode line alone. Its "Escape: stop typing" is probably handled by the text field itself rather than by the Back action, and that needs a look. The Space, W and Ctrl+V labels also stay as they are. Other screens that still show "Escape" for Back likely need the same treatment and should be checked. A test should rebind Back and assert that both KeyLine variants end with that key's name followed by ": back". It should also check that a said_ message still takes priority over the hint.